When a file replace is interrupted because its process is killed after the temporary beside the target has been created but before it is renamed into place, that hidden temporary stays in the folder forever. Users end up with stray dot-files next to their songs and settings that nothing ever cleans up. The next successful replace of the same file should remove such leftovers. It must never touch a temporary that another running process is still writing, another file's temporaries, folders, links, or files that belong to someone else.

Today `createTemporary` builds a hidden name beside the target: a dot, the target's own name cut to 200 bytes, a dot, a random number in hex, and ".tmp". It creates the file with `createNew`, retrying up to 100 times on a clash. Nothing in the name says who made it. If the process dies between creation and the rename in `StagedFile::commit`, the file stays, and a later replace has no way to tell a dead process's leftover from a live writer's work in progress. A sweep based on the name alone could delete another process's file mid-write.

So the name needs to carry the writer's identity. I'll put the PID before the random part, giving ".NAME.PID-RANDOM.tmp". The shared start (dot, truncated name, dot) goes into one helper that both creation and recognition use, so the two cannot drift apart. I also considered removing temporaries by age. A slow or paused writer could lose its file that way, and there is no threshold that fits every case. A lock file per temporary would add more files and more failure paths. A liveness check is simpler: `kill(pid, 0)` failing with `ESRCH` means the process is gone. Any other result, including success or `EPERM`, means it probably still exists, and the file is kept.

Recognising a name has to be strict. It must start with the target's start, end in ".tmp", and have a dash that is not at position 0. After the dash there must be one to eight hex digits, which is what a 32-bit `generate()` printed in base 16 gives. Before the dash there must be a positive number no larger than the `pid_t` maximum. Names from the current format without a PID, such as ".song.txt.3.tmp", do not match and are left alone, as is anything with an extra suffix. I skip my own PID, because another staged replace in this process may be writing right now. PID reuse can only make a dead writer look alive, which keeps a leftover longer but never deletes a live one.

Before unlinking, I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` relative to the open folder's descriptor. I only remove it if it is a regular file owned by `geteuid()`, so folders with matching names, links and other users' files stay. Because the name is cut to 200 bytes, two targets that share their first 200 bytes share a start. A dead writer's leftover for the other file could then be swept too. That is harmless, since it is an orphan either way. Errors from `opendir` or `unlinkat` are ignored, and the sweep never changes what `commit` reports.

The sweep runs in `commit` right after the new contents are in place and before `syncFolder`, so the removals are probably flushed along with the rename. Doing it on commit, not at creation, keeps a failed replace from deleting anything. The new code needs `<dirent.h>`, `<csignal>`, `<cctype>` and `<limits>`.

The test should fork a child that exits at once and reap it with `waitpid`, which gives a PID known to be dead. The parent's own parent stands in for a live writer. The folder holds a dead writer's temporary for this file, and that one must go. The following must all stay: a dead writer's temporary for another file, a live writer's temporary, an old-style name, a name with an extra suffix, and a folder with a dead writer's name. After the replace, the folder must hold exactly those, and the target must have its new contents.